The GPU test executable does two jobs: it runs the correctness checks and prints "gpu: N passed, M failed", and it also serves as a benchmark through its --measure and --timestamp-cost modes. The timing code, with its argument parsing and scene setup, makes the test file hard to read and ties performance work to the test binary. The checks should be all this executable does, apart from --pipelines. Measurement should live on its own. The scene helpers both sides need (a bare backend, advancing and drawing a frame) should be shared, not copied.

Today the test's wWinMain calls CreatePipelines and then tries two swscanf patterns on the command line. The "--timestamp-cost" pattern needs five fields and runs MeasureTimestampCost. The "--measure" pattern needs at least four and runs Measure and then PrintPassTimes. Only when neither matches does it go on to RunRenderingChecks, RunSettingChecks and RunReferenceChecks. Measure builds a level, launches a ball and doubles it three times to get eight balls, hands over debris bursts through HandOverBursts, and then times a still frame. It can swap in a renderer compiled at run time from reference_renderer.hlsl or fill_only.hlsl, using TestPipeline and WithRenderer. MeasureTimestampCost alternates blocks with and without GPU timestamps and reports the median ratio. All of this drags in the d3d headers, d3dcompiler, the debris, spawning and update headers, plus the Seconds timer, none of which the checks need for themselves.

The checks do need a few of the same pieces. The Backend struct with its passTimes, Apply, Advance and Draw are used by RenderFrames, RenderStill and StillScene. So I can't simply delete the benchmarking code. I'll move the shared scene code into a header, backend_scene.h, that both this test and a separate measuring program can include. Leaving the benchmark in place behind a flag, or copying Backend, Advance and Draw into a second file, would keep the coupling or let the two drift apart.

Backend, Apply, Advance and Draw go to the shared header. Seconds, TestPipeline, WithRenderer, Bursts, HandOverBursts, Measure, PrintPassTimes and MeasureTimestampCost probably belong with the measuring program. Some of them may be wanted in the header as well. I still need to check whether any remaining check, RunReferenceChecks in particular, calls TestPipeline or WithRenderer. If one does, those two have to be in backend_scene.h too, or this file stops compiling. The usage comment at the top loses its --measure and --timestamp-cost lines and keeps only the default run and --pipelines.

Dropping the includes needs care. FailureOf still takes a std::function and returns a std::string, and the checks surely use std::vector and probably std::swap or runtime_error. If I remove <functional>, <string>, <vector>, <stdexcept> and <utility> here, backend_scene.h has to provide them, and it naturally will since Backend holds a vector of GpuPassTimes. The same goes for the gpu headers (GpuObjects, Render, WaitForGpu, ClearDebrisBuffer), which the checks still call. I'll confirm each remaining symbol resolves through the new header or app/gpu_commands.h rather than trusting transitive includes by accident. <cwchar> goes because swscanf and wcslen are no longer used here.

There is one behavioural edge. With the swscanf branches gone, running the test with "--measure ..." no longer times anything. It falls through to the full check run. That is acceptable, but whoever calls the measurement must switch to the new program. Any script that invokes these modes needs updating, and the build has to compile the new measuring target with fill_only.hlsl and reference_renderer.hlsl copied beside it. Whether the test still needs those shaders depends on the same RunReferenceChecks question.

For verification, the default run should print the same "gpu: N passed, M failed" summary with the same number of checks, and "--pipelines" should still print "pipelines: ok". The measuring program should reproduce the old output lines: "measure: ... FPS", "timestamps: median physics ... render ..." and the "cost:" pair and median lines, for the same arguments as before. That shows the moved code behaves the same.